A worksheet cell of shared-string type with an empty value, such as `<c r="D20" t="s"><v></v></c>`, points at no string at all. Some producers write cells like this. Opening such a workbook should not fail or misread the cell. The cell should load as empty, the way a spreadsheet application shows it, and the rest of the sheet should load and save unchanged.

In the loader, a cell with type "s" takes its value text and parses it with std::from_chars into an index into the shared strings. An empty value gives from_chars nothing to read, so the parse fails. That probably ends in a Fail like the non-numeric number case, and the whole workbook then fails to open over one meaningless cell. I want to check an empty value before the index parse and mark the cell kEmpty. I don't want to treat it as index 0, because that would invent text the file never held. I'm not rejecting it either, because spreadsheet applications show such a cell as blank. Other malformed indices, such as non-digits or out-of-range values, should still go through the existing parse path.

For the test, I'm extending the fidelity case where row 20 is given several times. I'm adding a D20 string cell with an empty value to one of those row elements. The test then checks that after the load and save the cell reads back as CellType::Empty, and that A20, B20, C20 and the row height of 30 still survive. Other readers should still see only those three cells.